Feature detection in the local reconstruction backend still runs COLMAP's own extractor, which takes about a sixth of a whole build. We want features found inside our own process, across both cores, and written into the COLMAP database. COLMAP then only imports them before matching and mapping. Feature finding should behave like every other parallel step. A worker fault, or a cancel, should fail the run cleanly, and the next run should resume from the checkpoint without redoing any finished step.

At the moment the sparse stage builds a `feature_extractor` command line for COLMAP, with options for the camera model, single camera and no GPU. Our code only sees the features afterwards, when it reads them back from `database.db`. Other changes replace that step. Features are found per photo in a `parallelFor` loop named "features". Each photo is read in greyscale, together with its mask when it has one. The results go into the database through a new `writeFeatures`, and COLMAP is presumably run as `feature_importer` after that. The backend tests still name `feature_extractor` as the command that must not rerun, so they now assert on the wrong command.

In this test file, the cancel-and-resume test should check that `feature_importer` is absent from the rerun commands, in place of `feature_extractor`. In the fault test, the closing loop should require `feature_importer` to appear exactly once across all runs, next to `mapper` and `poisson_mesher`. That pins down that feature work done by an earlier run comes from the checkpoint and is never redone.

The fault test walks a table of loop names, each injected once as an ordinary fault and once as a memory fault. The new loop is a worker loop like "pairs", so "features" needs both entries. A throw from one of its workers must fail the run, and the next run must still resume. I also want to confirm that the injection hook matches the loop name "features" exactly as the parallel loop passes it. The longer table no longer fits the old packed layout, so I will list one fault per line.